The connector starts a curl and updates the transmission database once for every invoice. Large folders are slow because of this. Uploads should go out in batches over one connection, and each batch should be recorded in a single database update. Every invoice must still be logged and indexed as it is today.

Today TransmissionBook::Write takes one TransmissionRecord. If there is no database it does nothing. If the record has no number it logs that and returns true. Otherwise it calls UpsertTransmissionRecord and, on success, remembers the record in the index. The sender is moving to batches, so the book has to accept a whole batch and write it in one update instead of rewriting the file once per invoice.

I'll change Write to take a vector of records. Records without a number are still logged one by one and skipped, and if none are left it returns true. The rest go to a batch upsert, probably UpsertTransmissionRecords in textdb, which needs a look. The index remembers them only after that upsert succeeds. The failure message should name the single invoice, or give the count and the first and last numbers. The header comment and the include of vector change with it. Tests should cover a mixed batch, an all-unnumbered batch, a failed write leaving the index untouched, and the index after success.